The frame-on-the-wire test for transmission builds its whole table of cases in code. That means several dozen rows of hex strings, model index constants and helper concatenations. Adding or checking a frame means editing C++ and rebuilding, and the cases refer to player models by bare index numbers rather than by the names people know them by. I want the expected frames kept as readable plain data, keyed by model name. Someone checking a frame against a protocol sheet should be able to read the case without parsing code. The same frames and labels must still be covered.

Right now `frameOnTheWire_data` declares five columns: model, settings, action, wire and label. It then adds each case by hand with `QTest::newRow`. Models are integer constants such as `timetune`, `showcasterSerial`, `tuneboxSerial` and `legacyNetwork`, which must line up with positions in the model catalogue. Most rows repeat the same hex string twice, once for the wire and once for the label. The Tunebox NX rows go further and build their frames from fragments like `cmd` and `tuneboxTrailer`, plus `textBytes`, which hex-encodes ASCII names like "VolumeLocalMusic". That makes the expected bytes hard to read against a specification.

I plan to move the cases into a plain-text table under the test data directory, one case per line. Each line has six pipe-separated fields: row name, model name, semicolon-separated settings, action, wire bytes and label. The data function reads the file, skips blank lines and lines starting with `#`, and trims every field and setting. I resolve the model name to its index by taking the names from `buildCatalogueModels()` in order, which needs the player catalogue header. The model column stays an int, so `frameOnTheWire` itself and `activate` need no change. Most labels equal the wire, so a literal `same` in the label column means "use the wire string". The decimal-display rows spell out their label instead. I prefer matching by name to putting indices in the file. Names are what a reader recognises, and a reordered catalogue then still maps each row to the right model.

Moving the data out also removes the C++ pieces that only served it. The constants `showcasterNetwork`, `tuneboxSerial` and `legacyNetwork` and the `textBytes` helper become unused, so they go. The other model constants stay for the tests further down the file that probably still use them. The Tunebox NX frames have to be written out as full hex in the file, with the ASCII command names already encoded, so the file is self-contained.

A data file brings failure modes the inline table did not have. If the file cannot be opened, the data function should fail with the path in the message and not yield zero rows. Each line must split into exactly six fields and name a known model. Otherwise `QVERIFY2` fails and prints the offending line, so a typo in a model name cannot silently map to index -1. Opening in text mode handles CRLF endings. `indexOf` returns the first match, which is fine as long as catalogue names are unique, and I should confirm that they are. Fields cannot contain `|`, and settings cannot contain `;`. The current settings are `objectName=value` pairs with combo texts such as "Set UTC/GMT date/time (epoch version)", which use neither character, but I need to watch for that when adding rows.

The path comes from a `ZOXEN_TEST_DATA` macro. I need to check that the test target's build defines it, and add the define if not. The new file also has to sit where it points. `QFile` has to be available through the existing includes or added.

The main risk is silently losing coverage, for example through a dropped line or a commented-out case. So after the loop I compare the row count against 42, the number of cases the inline table holds today. The test should still pin down every existing frame byte for byte, including the decimal labels "128 2 1" and "32 255 255 255". Any future change to the file then has to update that count on purpose.